The game has no way for the player to ask for a hint or have the puzzle solved while playing. We want hint and solve keys. While the game searches for a solution, the window should show that it is busy and stay usable. Moving or closing the window should not leave a running solution behind.

MainWindow implements HostView privately. Today WakeTimer is only its own helper. It starts the timer after the window's own input, such as a move, a switch or the music button. The host now plays solutions and makes moves that do not come through the window's input, so it has to be able to wake the clock timer itself. That means promoting WakeTimer into the HostView interface and marking the MainWindow declaration override, rather than adding a second entry point that does the same thing. The host also needs a way to show the search. I'm adding ShowThinking(bool) to HostView. In MainWindow it sets a busy cursor over the whole window, so the game stays usable, and unsets it when the search is over.

Several things go with this in the window source. RunCommand needs to handle the Hint and Solve commands. An auto-repeated H must not stop the solution it has just started. A modifier pressed on its own should not stop a solution that is playing. Zoom, help, info, language and close should stop hints. FakeView needs the two new overrides. Tests should check that timerWakes counts the host's wakes and that the "thinking" and "thinking over" log entries come in pairs.